In the sales document window, three buttons still only report that the feature is not built yet. These are "Stavke iz XLS fajla", the clipboard buyer button in the YT mode, and "Podaci kupca od NBS" in the other mode. Users need these imports working. They should fill the lines from a workbook of the fixed layout, copy buyer details from clipboard text, and pull a buyer's data from the NBS register by PIB, so they do not have to retype it.

Today POSTAVI connects obIMP_YT and the buyer button, which is obKOMIT_IZ_CLIPB or obKOMIT_OD_NBS depending on lYT, to notYet. The header declares no handlers for them. I am declaring IMP_YT, KOMIT_IZ_CLIPB, UZMI_SEL_CLIPB and KOMIT_OD_NBS, with the bodies placed in a separate slobun_imports.cpp so the window file does not grow. UZMI_SEL_CLIPB takes a QLineEdit and a QTextEdit pane, so I forward-declare QTextEdit.

The workbook read needs an office engine. Starting one is costly, so I hold a platform::WorkbookBackend pointer, forward-declared, that starts null. The first read creates it and it lives for the window's life, so I add an overriding destructor to release it. IMP_YT replaces the lines, but a read that fails before its first line must leave the existing lines untouched. For NBS I want the same lookup the settings code uses. PREUZ_NBS is moving to askRegister, which returns an optional NbsFirma, so KOMIT_OD_NBS should probably call it too and fill the buyer fields from its result. The test's list of unbuilt buttons shrinks: it becomes empty for YT and holds obQUMIR and obDEKOD_PURS otherwise. A test should also cover IMP_YT keeping the lines on an early read failure.